Loading a large database file is slow because reading each cell line costs more than it needs to. The per-cell parsing and text decoding should get cheaper, with exactly the same lines accepted or rejected as today, because large files contain very many cell lines.

At present QelCellLine::parse builds and returns a std::optional<QelCellLine> for every cell line. It finds three of the four "#" by searching from the right with lastIndexOf over ever-shorter prefixes. It then parses row, column and colour again through QelDecimal::parseInt32, and it wraps each flag digit in its own optional. That means several passes over the same bytes and an object built for each cell. I will make parse a member that fills the struct in place and returns a bool. In the .cpp, each number field is read in one leftward scan that stops at the "#" in front of it. The scan stops at the first character that is not a digit, and that gives the same "#" the old search did, because a field holding any other character was rejected anyway.

Edge cases are an empty field, a leading "-", leading zeros past the tenth digit, values just outside 32 bits, and text that itself contains "#". The caller in applyCell has to use a local QelCellLine. Tests should check that the accepted and rejected lines match the old behaviour at INT32_MIN and INT32_MAX and one past each. They should also check non-digit flags and text containing "#".